Starting a file search without the no-GUI switch prints a note on stderr saying the search window is not available yet, and the search then runs without a window. The search should open in its own window whenever a window makes sense. Runs that ask for no window, write results to a file, move found files, or do an Internet search should keep running windowless.

Right now RunProgram sends any command line with HasSearchSwitch straight to RunSearch, which runs the search headless. In main, search runs never load the window module, and unless noGuiSwitch is set they print the "not available yet" note. The window module already has a hook for the main form. I want a second hook, ShowSearchWindow, that builds the search form. RunProgram can then pick the windowed path when that hook is set, options.NoWindow() is false, and the arguments suit a window. The windowed path marks the options as a search process, runs the event loop, and tears down the window and the global options afterwards.

The check for "suits a window" has to be shared. main needs it before any graphics start, to decide whether to load the window module, and RunProgram needs it again. So it should be one public function built on InterpretSearchCommandLine. The path test treats a symlink as existing even when its target is gone. The function says no when there are parse errors, no-window, a results file, a move target, or Internet mode. Parse errors fall back to the headless run, which presumably reports them. Tests should cover each exclusion and check that a plain search line selects the window.